The console link's receive stream only builds on POSIX systems. It calls poll and ppoll, plain recv and errno, and clock_gettime and clock_nanosleep directly, and it treats the socket as an int that is negative when there is none. Porting the library to a platform with a different socket API is blocked on this one part. I want the stream, its deadlines and wLinkState to work through the project's portable socket layer and keep the same timeouts and results. A drain of the connection should also be able to read only what is already waiting, through the same decoding stream.

Today the stream keeps its deadlines as a CLOCK_MONOTONIC timespec and does its own arithmetic on them: add_us, before and left_until. wait_until hands the time remaining to ppoll on wing_tsocket. It retries on EINTR and reports POLLNVAL as EBADF. recv_into_stream calls ::recv with a size_t length and reads errno to tell EAGAIN and EWOULDBLOCK apart from a real failure. more_waiting is a zero-timeout poll. sleep_until uses clock_nanosleep with TIMER_ABSTIME. wLinkState checks wing_tsocket < 0. Every one of these is POSIX-only, and the other link files are already moving to the sockets layer with wait_readable, recv_bytes, bytes_waiting, last_socket_error and kNoSocket. So this file is the piece left to port.

I'll make the deadline a plain int64 of monotonic microseconds, called at_us, built from monotonic_us. Comparisons then become integer compares, and the whole timespec helper set goes away. The alternative is a portable timespec shim, but that would only carry the POSIX shape onto platforms that don't have it. deadline_after, earlier and passed keep their meaning. sleep_until becomes a loop of sleep_us on the time left, which also covers a sleep that returns early. The deadline struct in stream.h has to change to match, and anything else that reads d.at needs checking.

wait_readable takes an int count of microseconds, so a long deadline can't be passed in one call. I clamp the wait to INT_MAX. When the wait returns 0, I treat it as the deadline passing only if left was already non-positive or the clock has reached at_us. Otherwise I loop and wait again, so a cut-short wait never looks like a timeout. A negative result is retried when error_interrupted says the call was interrupted, as with EINTR before, and otherwise returns -1. The POLLNVAL case goes away. Instead, stream_receive checks wing_tsocket == kNoSocket up front and returns -1, which catches the missing-socket case before any wait. The wait_set passed to wait_readable is a fresh local on each pass.

In recv_into_stream the request size becomes an int, which is what recv_bytes takes. The room and limit are already ints or get clamped before the cast, so nothing is lost. Interrupted recvs retry. Errors that error_would_block does not accept set g_failed as before. Zero bytes still sets g_ended. Comparisons against "no socket" become == kNoSocket everywhere, because on some platforms the handle is unsigned and < 0 means nothing. That includes wLinkState, and the check in wRecv's loop now uses bytes_waiting in place of the local more_waiting.

The drain elsewhere now decodes through link_stream, so it needs a receive that never blocks. The new receive returns kReceiveEnded once the stream has ended and -1 with no socket. It returns kReceiveTimedOut when nothing is waiting, and otherwise reads at most limit bytes into the stream, mapping a zero read to kReceiveEnded the way stream_receive does.

Tests should pin down a few behaviours:
- A zero or passed deadline returns 0 at once.
- A deadline longer than INT_MAX microseconds still waits to the end rather than timing out early.
- An unlimited deadline skips the wait.
- A closed peer gives kReceiveEnded, and wLinkState then reports 0.
- No socket gives -1 from both receive paths and from wLinkState.
- The non-blocking receive returns kReceiveTimedOut on an idle connection and never reads more than its limit.
- An escape sequence split across two reads still decodes.